In the fuzz harness for coded images, the loop that reads whatever follows the first image can spend far too long. It allows up to 64 follow-on images, and each may be as large as a full canvas, so one input can make a run exceed its time limit. Reading what comes after should be capped at a few canvases' worth of pixels in total, so every run finishes in time.

After the first image, run_coded keeps calling ppm_try_nextimage and ppm_try_readppm on the stream. It runs check_image on each frame and frees it, stopping only after 64 frames, at the first failure, or when no further image is found. The 64 caps the number of frames but not their size. The per-image limit, fuzz_max_pixels, probably applies to each frame on its own. So a crafted animation or trailing data can make the harness decode and check close to 64 full canvases, which is what pushes a run over its time.

I will keep a running pixel budget of 4 × fuzz_max_pixels, held in 64 bits. After each frame I subtract n_cols × n_rows, computed as a 64-bit product so it cannot wrap. If the frame is as large as or larger than what is left, the budget becomes zero, and the loop condition checks the budget before asking for the next image. The frame count of 64 stays as a second cap. I am not lowering 64 instead, because a count limit does not bound cost when every frame is large, and it would stop the harness reading many small frames. The budget is checked before a read, so one frame can overshoot it, but that frame is still within the per-image limit. A test should feed a stream of full-size frames and confirm that only about four are read, and that a stream of many tiny frames still reaches the 64-frame cap.